Several test files each carry their own copy of a small routine that runs a shell command and captures its stdout. The copies have drifted: the new-image dialog test reads line by line with fgets, while others read raw bytes. I want one shared capture behaviour for all of them.

Today the new-image dialog fixture's static Shell opens a pipe with popen and reads it with fgets into a 256-byte buffer, appending each chunk as a C string. Anything after an embedded NUL byte in a chunk is silently lost, so binary tool output would be truncated. The pixel-format test and the GIF animator test do the same job with their own helpers. Those use fread with an explicit length, one with a 256-byte buffer and one with 4096. Three copies of the same pipe-reading code have already drifted apart.

I want a single helper that every test calls, fixtures::StdoutOf from documents/tests/PeerTools.h. Each local wrapper then becomes a one-line forward, so Shell and Output keep their names and their call sites stay as they are. The shared helper still needs checking: it should read with fread and append by byte count, not line by line. A test should pin down that output containing NUL bytes comes back whole, and that a command that fails to start gives an empty string.